The benchmark that times drawing caption lines onto the show surface and the preview box holds the main window in a local called `f1`. The name says nothing about what the variable is, so readers have to look up what it refers to. The same short form shows up in the other benchmarks, the fuzzer, the macro tests and the engine code, and the work window is called `f4` in places. Rename these to descriptive names so the code reads plainly, with no change in behaviour or output.

In this benchmark, `main` takes a reference to `core::mainWindow()` and calls it `f1`. It uses the reference four times: to set the preview box's scale mode to pixels, to add the preview box to the list of surfaces the caption lines are printed onto, and twice to read the preview canvas width and height for the summary `printf`. Nothing about the name matters to the logic. It is only unclear. I'll call it `mainWin`, which says what the object is and matches what the other benchmark, the fuzz target, the macro test fixture and the engine and Yes/No code are switching to. There, `f4` becomes `workWin` in the same spirit.

A longer name like `mainWindow` would shadow the accessor function `core::mainWindow()` when read, which is confusing even though it lives in a namespace. `mainWin` avoids that and stays short. The new name pushes the `printf` argument list over the line limit, so I'll rewrap it: the preview canvas height call moves down to the last line, with `copyMs` behind it. The format string and the argument order stay exactly as they are.

This is a pure rename inside one function. The reference, the calls through it and the output are all unchanged, so no new test is needed. What I need to check is that the benchmark still builds and prints the same columns, and that every other use of `f1` in the project gets the same rename. A stray `f1` left behind would just keep the inconsistency, and I'll grep for it before calling the job done.